An empty CCeXDib, whether freshly built or after Free, should hold a header with every field zero rather than a plausible default header. Code reading that header, including GetSize, would then report zero sizes for an empty object without having to special-case it.

Today the default constructor leaves m_bi as a default-constructed BITMAPINFOHEADER, and Free resets it to BITMAPINFOHEADER(). The shim's Win32 structs use default member initializers. So the header probably defaults biSize to the header size and biPlanes to 1, and an empty object carries a header that looks valid. GetSize has to guard on m_pDib, otherwise it would report a nonzero size for nothing. Value-initialising the struct does not help, because it keeps those defaults.

I'll add one helper that returns the empty header, with biSize and biPlanes set to zero. The constructor and Free both use it, so the two cannot drift apart. The helper relies on every other field already defaulting to zero, which I need to confirm in the shim.

With the header zeroed, GetSize can drop its guard. That also depends on GetPaletteSize returning 0 when m_nColors is 0, which still needs a look. GetBits keeps its m_pDib check because it returns a pointer.

While I'm here I'll add a static_assert that the header and RGBQUAD have the packed sizes of 40 and 4. I'll also remove the unused LPBITMAPINFOHEADER, LPBITMAPINFO and DIB_PAL_COLORS from the shim, after checking that nothing else uses them.

Tests should check that GetSize is 0 and the header fields are zero both after construction and after Free. After Create, GetSize should still equal header plus palette plus image.